Every window that draws its controls in the dialog font, such as the form window and the find box, keeps its own copy of the monitor DPI and its own font handle. Each one creates, converts with and frees these by hand, so the same cleanup is written out in several places and is easy to get wrong. The point-to-pixel arithmetic for font heights is also private to a single source file. Windows should share one owner for their DPI and dialog font. That owner should also let a window move to a new DPI without any control being left drawing with a freed font.

Right now the form window sets dpi_ from dpi::of and font_ from dpi::createDialogFont in build(), and frees font_ with DeleteObject in release(). The find box does the same in its constructor and destructor, and it keeps its own toPixels(int) that forwards to dpi::toPixels. Every window repeats the same two fields and the same teardown. The font height uses kPointsPerInch, which is buried in the .cpp, so other code cannot compute a LOGFONTW height the same way.

I'll add a small non-copyable, non-movable class in the dpi header that holds the DPI, which defaults to kDefault, and the font handle. It gets accessors and a toPixels(twips). measure(window) reads the window's DPI and creates the font. change(dpi, relayOut) is a template so callers can pass any lambda. The order inside change matters: it builds the new font, lets the caller re-lay and re-font its controls, and only then deletes the old font, because a control may still hold the old handle through WM_SETFONT until relayOut runs. measure is just change with an empty relayOut. The destructor, in the .cpp, frees whatever font is left. Being non-movable keeps two owners from ever sharing one handle. I'm also moving kPointsPerInch into the header next to kTwipsPerInch, with a fontHeight(points, dpi) helper that returns the negative character height. createDialogFont will use it.

The callers then hold a scale_ member. FormWindow calls scale_.measure and scale_.dpi(), and font_ no longer appears in release(). FindBox drops its dpi_, font_ and toPixels members. Other windows probably need the same look. For a test, I want to check that fontHeight comes out negative and scales with DPI, and that after change() font() is a fresh handle while relayOut ran with the new DPI already set.